Exporting and importing an encrypted run depend on a checkout that is configured globally, not on one passed in. Both commands should work on the checkout they are given, as the run, setup and system-check commands are moving to do. That makes each command's dependencies explicit and lets tests use a checkout of their own.

Today cmd_export_encrypted_run and cmd_import_encrypted_run take the command arguments, the shell and the shared RunState. Whatever checkout they need for locating run folders is probably reached through a process-wide lookup. Elsewhere the code is already being reshaped so that commands receive only the services they use. begin_run takes a Workspace, installation_check and environment_info take one, and cmd_system_report gets a Workspace and hands it to build_system_report. These two declarations should follow the same pattern.

I add a trailing const Workspace& parameter to both and include paths/workspace.h. A const reference is enough because neither command reconfigures the checkout. That differs from locate_tarn, which takes a mutable Workspace. The definitions must pass the workspace down to wherever they resolve run folders, and the command table's lambdas must supply it, probably from WorkspaceService::workspace(). A test should build a Workspace on a temporary root and check that export reads from it and import writes the new run folder under it.